Several tests check related fields of one result with separate EXPECT_EQ lines. In the ServerConfiguration tests, for example, the base and legacy URLs of one configuration are checked apart, and so are the hosts of two configurations built from the command line and from the environment. When something breaks, the failure output is scattered over several lines and never shows the whole set of values at once. The tests should check each group of related values in one comparison, so a failure shows what was expected and what came back side by side.

Right now BaseAndLegacyFromOneHostOrTwo checks baseURL() and legacyBaseURL() of the configuration built from "http://127.0.0.1:8080" in two EXPECT_EQ calls. CommandLineWinsOverEnvironmentAndNeedsItsValue checks host() and legacyHost() of the command-line configuration c and of the environment-only configuration e in four. Each check passes or fails alone, so a mistake that moves a value from one field to another shows up as two unrelated messages. The behaviour under test is the pairing, which is what I want the failure to show.

I'll put the values into a std::vector<std::string> and compare it with a vector of the expected strings. GoogleTest prints both vectors whole, so any mismatch appears in context. The other test files are moving the same way: plain strings go into one vector, and optional strings are unwrapped with value_or first. Here host(), legacyHost(), baseURL() and legacyBaseURL() can go straight into a std::string vector, so nothing needs unwrapping, and the element order has to match the expected list exactly.

In the second test I need e built before the single comparison, because that comparison covers c and e together. ASSERT_TRUE(c) << error and ASSERT_TRUE(e) both stay in front of it, so neither pointer is dereferenced when null. The expected values do not change: "http://cli:1" and "http://envlegacy:3" for c, and "http://env:2" twice for e, since the legacy host falls back to the server host. The slash-normalising loop and the checks on eq stay as they are. The std::vector and std::string headers should probably be added to the includes if they are not already there.